The capsule's quick "segment is clear of this triangle" shortcut must never skip a triangle that the capsule's own samples would enter. Today it accepts a very wide range of triangles: corners with a sine as small as about 1/1024, and edges and end distances that differ by up to 1024 times in length. Over that range its stated rounding bound probably does not hold. The shortcut should only vouch for triangles where its bound really holds, and hand everything else to the full test. That way capsules agree with their samples on slivers and on triangles much smaller than the capsule, as well as on ordinary ground.

SegmentClearOfTriangle answers true when both ends of the segment lie on one side of the plane spanned by the edges from p0, farther than the radius plus a margin. True means the capsule can skip the triangle. It first admits only triangles whose shorter squared edge is not tiny and whose squared edges and squared end distances from p0 stay within shorter times 0x1p20, a 2^10 ratio in length. It also requires nn to be at least ab2*ac2*0x1p-20, a corner sine of at least 2^-10. The margin is corner*0x1p-40 plus spread*0x1p-26. The comment claims that over this class the closest point stays on its triangle up to rounding. For such long, thin or relatively tiny triangles, I doubt that. The error in the closest point grows with the ratio of the lengths and with one over the sine. A fixed margin can then fall short, and the shortcut would report clear where a sample finds an entry.

Instead of widening the margin to cover that whole class, I narrow the class to where a modest bound is easy to justify. The squared ratio limit becomes 0x1p10, so edges and end distances stay within 32 times the shorter edge. The squared sine limit becomes 0x1p-10, a sine of at least 1/32. Inside that class the spread term can be 0x1p-30, still hundreds of times the rounding. Triangles outside the class return false and take the full test, which costs speed only on unusual geometry. NaN still fails the squared-length comparisons and infinities still fall out. I rewrite the comment to state the new class and margin.

The capsule-versus-samples test gains a sliver, with a height of about 1e-6 over a 10-long base, and a triangle with 0.02-long edges, much smaller than the capsule. The tiny one probably now exceeds the end-distance ratio and goes to the full test. The sliver falls below the sine limit both before and after. Both must produce the same entries as the samples, alongside the existing level, tilted and far-ground triangles.